When a user empties an entry that has already been synced with the server, the sync no longer sees that entry. The server keeps the old content, and the emptying is never sent or reported as a deletion. Untouched entries that were never exchanged should stay out of the sync. An entry the server already holds should still take part after being emptied.

Today `entryVersions` selects every entry that does not match `kUntouchedEntry` and orders them by id. The aim is to keep an empty entry that nobody has edited from ever being sent. That filter does not check whether the entry was exchanged before. So once an entry the server holds is emptied here, it drops out of the versions list. To the sync run it looks as if nothing happened, and the server's copy is stale. The missing piece is that a previous exchange leaves a row in `sync_entries`. I keep the untouched filter but OR it with membership in `sync_entries`. That way only untouched entries that were never exchanged are skipped, and an emptied, already-synced entry is treated as a normal edit. If the user then leaves it, its deletion is reported. Filtering the untouched ones in the sync code instead would scatter this rule, so the query is the right place. The header comment on `entryVersions` needs updating to match.

A test should save a freshly made, untouched entry and give it a sync record through `setSyncRecords`. It should then assert that `entryVersions` returns exactly that one id. The existing test that untouched entries left by a crash are removed when the journal opens should keep passing. That test probably never has sync records, so the new condition should not affect it.